Each fuzz harness, including the scene fuzzer, carries its own copy of the same small failure-reporting helpers, differing only in the program name they print. I want one shared definition, so every harness reports a broken property the same way.

Right now the scene fuzzer defines, in its anonymous namespace, a [[noreturn]] Fail that prints "scene_fuzz: " plus a message to stderr and calls std::abort, and a Check that calls Fail when its condition is false. CheckResult and the rest of the file rely on these. The svi, rtf and catalogue harnesses hold the same pair with their own prefixes. The ini harness has only a Check with the printing and abort inlined. None of this is specific to scenes, so I am moving it into one header that every harness includes, rather than keeping the copies in step by hand.

The header must give both Fail and Check with the same signatures, so call sites stay unchanged. Because it is included by several harnesses, the helpers have to be inline or file-local. The per-program prefix is the open point: I still need to decide whether it survives and how. Whether this file still needs cstdio or cstdlib once the helpers leave also needs a look. A quick test is one input that breaks a property: it should still print a message and abort.